The office registers (disputes, notices, the recycle bin, the change history and a grid's households) cannot use the shared list page yet. It treats every list as a register of people. Every query asks for online and living records. Pages are one fixed size. A search term goes out even where the server takes none. Columns always come from a register tab. These registers need their own page sizes and their own columns, and some of them depend on who the user is: a clerk sees only their own disputes, and only writers see draft notices. The filter bar should also state any age or death-date limits that a dashboard jump applied.

Today `_filter_params` builds the same head for every list: a trimmed `q`, the page, `kListPageSize`, and `online=true`. It then adds the chosen filters, puts `life_status` alive in when no filter set it, and appends any non-empty jump bounds. `page_count` and `next_page` divide by `kListPageSize` alone. The test over `list_kinds()` requires each list to have a tab of the same kind and exactly as many columns as that tab. None of this fits the office registers. The recycle bin takes no search. A dispute list has no living or online residents to filter by. Page sizes differ, and the disputes have no register tab to borrow columns from.

The cause is that the shape of a query is hard-coded for people. I could branch on the kind name inside `_filter_params`, but every new register would then touch that function. I would rather let each `ListKind` describe itself: whether it is searchable, whether it lists people, its page size, a hook that adds parameters from the user's rights, and its own columns where it has no tab. The query state carries `may_write`, `is_admin` and a set of fixed parameters, such as a grid id, which go on the end. `page_count` and `next_page` take the page size. Some existing tests call `next_page(1, 1, 0)` with three arguments, so the size probably needs a default so those callers keep their meaning.

The parameters must come out in a predictable order, because the tests compare exact lists. The order is `q` if searchable, then page and page size, then `online` for people, the filters, the user hook, `life_status` for people, the bounds, and finally the fixed parameters. For edge cases, the recycle bin must drop a typed search ("ignored") and still send page 2, page size 200, and `entity_type=household` coded from 户籍户. An "all" choice such as 全部类别, 全部状态 or 全部动作 sends nothing. A clerk's disputes carry `mine=true` while an administrator's carry none. Notices send `include_draft` as true or false by write right. A grid's households send only page, page size 200 and `grid_id=7`.

The bounds text needs care where a value is zero. An `age_min` of "0" is a real limit and has to read 年龄 0岁及以上, not vanish. One bound alone reads 及以上, 及以下, 起 or 至. Age and death-date parts are joined by a full-width space. No bounds at all gives empty text, so the label can hide.

Around this, the list page has to hide the search box and call the button 刷新 on unsearchable lists. It should show a summary where a kind has one, reload on filters marked `reloads`, and gate actions by writers or admins instead of a writers-only flag. The new office actions need buttons. These probably belong in the page and action files, not here.

In the tests I want a small helper that sets the user fields and the fixed parameters on a state. With it, the filter-parameter table can cover each office case above. Page counting at 100 a page should give 2 for 101 records, and `next_page` should clamp at 2 for 150. A data-driven test pins the bounds wording. The kinds check becomes conditional: a list with a tab still matches its tab's columns, and a tab-less list must not be of people and must name its own columns.